The test helper that handles the next pop-up menu keeps looking for a menu for seconds when none opens, then warns. A test that expects no menu cannot use it, and a leftover check may grab a menu opened later in the same test. It should look once, right after arming, and quietly do nothing when no menu is open. That way one helper serves every menu check.

Right now onNextMenu starts a QElapsedTimer and queues pollForMenu with a zero-delay single shot. If no QMenu is the active popup, pollForMenu queues itself again until more than 5000 ms pass, then prints "TestSupport: no menu appeared". That makes the "no menu" case noisy and unsafe. In the box-views test, the right-click on empty space is supposed to open nothing. A still-running poller could then catch a menu opened later and close or trigger it. This is probably why that test has its own closeNextMenu helper. Polling is also unnecessary. A menu shown with exec runs its own event loop, and a zero timer queued before the menu opens fires inside that loop. So one check is enough: if a menu is open, it is found; if not, none opened.

I'll drop the polling and the anonymous namespace and do one single-shot check. If no menu is open, it returns; otherwise it records the visible non-separator entries, closes the menu and triggers the matching action. The header comment has to say the menu must open right after arming and that nothing happens otherwise. In the box-views test, closeNextMenu gives way to onNextMenu with an empty entry, and it checks that the shown list is non-empty exactly when the click was on a box. One edge case: a menu with no visible entries reads as "no menu" there. The test should cover both the box and the empty-space click in the icon view and the table view.